When a second start hands a path over while the running instance shows a modal dialog, the path is not reliably opened once that dialog closes; it can sit unread until some later activation. Also, a mouse button held down in another window at the moment the main window becomes active is counted as a click into the main window, so a real hand-off gets skipped. Both should work: a handed-over path must be opened as soon as nothing blocks it, and only presses the main window itself received should count as a click. The main window, not the watcher, should own reading and opening the value.

Today HandOffWatcher is built with an Opener, the main window's open routine, and pickUp does three jobs. It reads ParamStr from the SettingsStore, writes it back empty, keeps the value in handOffPath_ and then calls open_ under a Busy guard. If busy_ is set or a modal widget is active, pickUp only sets requestPending_. The Busy destructor re-posts pickUp, so a request that arrives during an open is carried out afterwards. A request blocked by a modal dialog gets no such retry, though. bringToFront even returns early when a modal is up, so pickUp is not scheduled at all. That contradicts its own comment that the path is picked up once the dialog has closed. Whether it runs later depends on a non-click activation that may never come.

The fix I want is to have the dialog's closing trigger the retry. bringToFront still raises the modal but then schedules pickUp anyway, and pickUp, finding a modal, records it as blocker_ and sets requestPending_. The event filter already sees WindowActivate and WindowDeactivate; I add a case for QEvent::Hide on the blocker that clears it and re-posts pickUp. I keep the busy_ check separate, because the Busy destructor already covers that path. I prefer this over polling with a timer or relying on the window being re-activated. Re-activation after a dialog closes usually comes with a press in the dialog, so it is ambiguous as a click. blocker_ should probably be a QPointer so that a dialog deleted without a visible Hide does not leave a dangling pointer. If a second modal is still up when the first hides, pickUp simply finds it and makes it the new blocker. The filter has to receive Hide of dialogs that are not the main window. I need to check that it is installed application-wide, not only on window_.

For click detection, QGuiApplication::mouseButtons() reports buttons held anywhere in the application, for example in the dialog or the splash. So I drop it and count a click only when lastPressMs_ lies within kSettleMs of the activation.

I also move the settings read and write out of the watcher. The constructor takes a plain std::function<void()>, and main passes a lambda that calls TFormKalynth::TakeHandOff on a QPointer to the main window. That keeps "empty before the open starts" next to the open itself, and it lets requests that arrive before the main window exists wait until it does. HandOffPath() goes away, so its callers, the header comment and the SettingsStore and QGuiApplication includes need updating.

Tests should pin down four things. A hand-off arriving while a modal is up is opened right after the modal closes, and exactly once. A second hand-off during a running pick-up runs afterwards, not inside it. An activation while a button is held in another window still counts as not a click. A press in the main window still suppresses the pick-up.